When a concept is deleted from the ontology, the entries that had it stay in the termbase without a concept. The term entry tree then has to take them into the children it sorts by label. Today that means the tree reads the whole container's out-of-order children again, and the lookup of a concept's entries can probe every child of a container holding a hundred thousand entries. Following a delete should stay cheap even for very large termbases. Each affected entry should show up exactly once among the others, and an entry the user has selected should stay selected.

Today `EntriesWithConcept` takes one concept and joins TE_CONCEPTS to elements with `tc.Concept = ?` and `e.parentID = ?`. The planner is free to walk the join from the elements side. It can start at the container and probe TE_CONCEPTS for each child, which is a hundred thousand probes per concept. `ReadChildrenOutOfConceptOrder(parentID)` reads every child of the node that is not a term entry with a concept. These are the "others" merged into the label order. The model keeps them with a signature and marks them stale when children may have moved. So after a delete, the next read scans the whole container again.

I want the editor to note, before an ontology change with removals is applied, which entries under the entries container have one of the removed concepts. After the change, the tree should add just those entries to its cached others. For that I need two lookups. First, `EntriesWithConcepts` takes a `QStringList` of concepts. It runs the statement once per concept, resetting and rebinding each time, and gathers the elemIDs. I write the join as a CROSS JOIN so SQLite keeps TE_CONCEPTS as the outer table and starts from the concept's few rows. The per-concept ORDER BY is no use once several concepts are merged. Instead I sort the combined vector and remove duplicates, which gives elemID order, as the header will promise. Second, an overload `ReadChildrenOutOfConceptOrder(parentID, elemIDs)` reads each given element by its key. The old filter stays on: the element must still have this parent and be a non-term-entry or a term entry with no concept row. It also returns the same sort key, binding `TermbaseInfo.DCLang` as ?3 like the full read does. Then the new rows compare the same way as the cached ones.

The "not a term entry, or a term entry without a concept" condition now appears in both reads. I move it into one string so the two cannot drift apart. The per-key read runs once per element, with reset and full rebinding each time. It pushes a row only when the element still matches. So a caller can compare the result's size with the request and fall back to a full read if any entry did not turn out as expected.

Edge cases. An entry carrying two removed concepts comes back once from the deduplicated lookup, but the concept row count drops by two. On the model side I expect this case to fail the signature check and fall back to a re-read, which is correct, just not cheap. If the lookup before the change throws, the editor should drop the note and let the change proceed. If the container's entries have not been read yet, there is nothing cached to patch and the lookup can be skipped. The model side probably also has to skip entries already among its others, so an entry is never added twice.

The header comments need updating for the plural name and the new overload. The caller in the editor's concept-change path moves to the list form. The test should cover a large container spanning more than a page, run in two steps. In one, a selected entry on the first page loses its concept and must stay current with a changed label. In the other, an entry not yet read loses its concept and must appear exactly once after reading earlier and later pages. The row count must stay equal to the number of entries throughout.